On an idle bus the line's own thread wakes twice for every poll: once when the unit's nothing-to-send answer arrives, and again when the silence after it has lasted. On top of that, each frame goes out in two writes. On a pseudo-terminal or USB adapter, every write and every wake-up costs the system something, at every poll, even when nothing is happening. An idle bus should cost about one wake-up per poll. Polling rate, message handling, late or missing answers, and buses that echo our frames must all behave as they do now.

Today `ReadOnce` waits on the port until the receiver's next deadline, capped at `kLongestWaitUs`. On an idle bus that gives one wake-up when the unit's two-byte nothing-to-send arrives. A second wake-up follows once the frame silence has passed and the receiver can close the burst. `PutOnWire` also splits each frame into two writes under the port lock: every byte but the last, then the last. The driver takes the whole frame at once anyway, so the split only adds a system call and a wake-up per frame. I'll send the frame in one write. The error log still needs to say which part failed, so I'll use `written`: if fewer than size−1 bytes went out, I log the "%d-1 bytes" message, and otherwise the "1 bytes" one.

To remove the second wake-up, I'll sleep straight through a predictable answer. When a unit has a full set of timed prompt answers, the latest of those start times plus two bytes plus the frame silence is the point where its nothing-to-send has certainly gone quiet. I'll call `m_port->SleepUntil` to that moment, then read with a zero wait. If what's there is exactly the nothing-to-send bytes, I'll hand them to the receiver as having arrived at that end minus the frame silence, with a start two bytes earlier. The receiver then sees its silence as already over and can end the burst on this same wake-up. Anything else (a message, partial bytes, nothing at all) takes the existing path with `now`. It goes to the receiver exactly as a watched read would, only later.

The bytes that arrive this way carry no timing information. So I'll set `m_answerAssumed` and have `Answered` return before touching the history. Otherwise the assumed start would feed back into the timing it came from. If nothing ever got watched again, the history would go stale. To prevent that, I'll count `quietPolls` per slot and watch every eighth poll. The count resets whenever a real, seen answer is timed.

The conditions for sleeping are strict. The line must be in `WaitPollAnswer`. The receiver must be idle and not in a burst, which needs a small `InBurst` accessor. An answer must be pending with no earlier answer due. The unit must have answered last, have no open miss, and have `promptKept` at `kKept`. The computed end must not pass the receiver's `NextDeadline`, so a unit that is running late is still watched. `m_quietTried` makes sure this is tried at most once per exchange, and `Transmit` resets both flags. A bus that echoes our frames can't be handled this way, because the echo makes the timing unpredictable. `Transmit` will count frames sent in an atomic, `EchoSeen` will reset the count, and sleeping is only allowed after 64 frames with no echo.

Another approach would be to tighten the `WaitInput` timeout rather than use an unwatched sleep. That would still wake on the first byte of the answer, which is exactly the wake-up I'm trying to remove. `SleepUntil` on the port probably needs implementing for each platform port and for the simulator, and that needs checking.

The tests should pin down several things. Without echo, an idle bus should average at most about 1.25 sleeps per poll; with echo, at least 2. Poll-to-poll gaps should stay bounded by poll, turnaround, answer and silence, roughly 41.5 ms without echo and 44 ms with. Nothing-to-send answers held back by 3, 12, 25 and 120 ms should cause no failed polls. A queued message should still be taken at its asking without an extra round. The existing RTS-keying test has to change to expect R, then a single write of at least two bytes, then r for every frame.